The worker launch path takes the Ghostscript argument list, joins it into one quoted command line behind the program, and then splits it back apart before spawning. Every argument, including an output folder with spaces, quotes, backslashes or percent signs, has to survive that quoting and splitting round trip. Nothing needs it, and any mistake in it would corrupt a setting. The arguments should reach the child exactly as built, with the program first. The tests should check the arguments directly, not a rebuilt command line.

Right now `SpawnWorker` builds `worker.argv` by passing the program and the result of `GetWorkerArgs` to `BuildCommandLine`, then feeding that string to `Platform::SplitCommandLine`. The spawn takes a vector, so a flat string is never needed. The quote-and-split step is only a place where a hostile folder name could get mangled, for example backslashes before a quote or at the end. The test file mirrors this with an `AsReceived` helper that does the same join and split, and checks that the program comes back as element zero.

Instead, I'll set `worker.argv` to the program followed by the vector from `GetWorkerArgs`, copied as it is. I'm not patching the quoting. Making the quoting perfect just keeps a conversion nobody needs. Whether `BuildCommandLine` or `SplitCommandLine` still has other callers, such as logging or another platform's spawn path, needs a look before deciding whether either can go.

In the test, `AsReceived` and the `platform/CommandLine.h` include become dead, so both go. `EachSettingReachesTheChildAsWholeArguments` now fills `argv` straight from `BuildGhostscriptArgs`. It still sets `kHostileFolder` as the output folder, still expects `-dSAFER` first, and still checks each entry in `row.present`. Those are the things to pin down: each setting reaches the child as a whole element, with the folder's characters unchanged. The header comment and the `kHostileFolder` comment should talk about arguments reaching the child, not about quoting.